Every parsed template copies the text of each token into its own string. That is wasteful when the caller already holds the source for as long as the tree lives, as the Python binding does. The parser should be able to hand back tokens that refer into the caller's source instead of owning copies. The fuzz harness must keep proving that such a parse is correct, not merely that it does not crash.

The fuzzer today parses the input once as Python and walks every token. For each one, `check` requires that both ends fall on UTF-8 boundaries inside `g_source` and that the content equals the bytes of its span. The parser now accepts a `TokenTexts` argument, and `TokenTexts::ViewSource` lets token content view the source rather than copy it. That mode is only worth having if its results match a copying parse exactly. A view that points at the wrong place could still compare equal by content, for example when a slice is taken from a neighbouring token's text or the same word repeats. So in `check` I also require that any content which is a view (`is_view()`) starts at `g_source.data() + t.start_index`.

In the fuzz entry point I run a second parse with `ViewSource` and demand the same outcome as the first. Both must succeed or both fail. On success the two trees must compare equal, and then I walk the viewed tree. On failure the two `display()` strings must be identical. The first parse has no argument for this, so it presumably keeps its old behaviour. `g_source` already holds `text`, so the pointer check is valid for the viewed tree.